The audio tests feed deliberately damaged files to the loaders, but nothing confirms that the game's real tunes and effects still load. If a whole-file check became too strict, it could reject genuine game audio unnoticed. A test should confirm that every shipped music and sound file loads.

The audio tests so far focus on damage. Each corrupted input must load as -1 or play, and no frame may wait. That guards against accepting bad input, but nothing guards the other direction. A whole-file check that is too strict, or that trips over whatever the generator produced for the game's data, would reject real tunes and effects, and no test would fail. I want a test that walks the game's music and sound folders under QUORVANE_DATA_DIR. It should route .mid files to LoadMusic and everything else to LoadSoundEffect, and expect a positive handle from each.

The kit has to start headless and be reset before and after, like the other tests in this file. SCOPED_TRACE on the path tells me which file failed. I also count the files and pin the total at 6 + 22. Without that, an empty or misplaced folder would make the test pass without checking anything. The 3 and -1 given to LoadSoundEffect are my assumed defaults, and that call signature still needs a look.